Each dashboard chart (weekly revenue, revenue trend, POD trend, POD status donut) carries its own copy of the rise-on-first-show logic: a timeline, a show hook, a started flag. The copies are drifting apart. They should share one entrance behaviour and keep their current public queries.

Right now WeeklyRevenueChart derives from QWidget. It owns a ChartTimeline that it wires to update() in its constructor. Its showEvent calls rise() if the timeline hasn't started yet. setData resets the timeline and calls rise() again when the revenues change after the chart has already appeared. The other charts repeat this with small differences. The POD charts keep their own m_started flag. The donut also tacks an extra 4 * kRowStagger onto its length. I want a common RisingChart base that owns the timeline, the show hook and the "appeared" state. Each chart then supplies only riseLength() and asks timeline() for spring and easeIn values when it paints.

Here WeeklyRevenueChart drops its QWidget include, the forward declaration, m_timeline, rise() and showEvent. Its own appeared() moves to the base. setData calls replayRiseIf(changed), and the existing condition "changed and already started" has to hold inside the base. The length formula stays as it is: the longer of the bar spring and the last label's fade. chartAppeared and donutAppeared now forward to appeared(). Tests should check three things. The rise starts on the first show and not again on a later show. A data change after the chart appears replays the rise. An unchanged set of revenues does not replay it.